When saving a user preset fails, the save card stays open but says nothing about why. The user cannot tell an over-long name apart from an unwritable preset folder. The card should show a short reason for the failure, including the system's own explanation where there is one.

Right now saveUserPreset returns a plain bool. A blank name gives false, and so does a folder that cannot be created, a name whose file would land outside the folder, a temp file that fails to write, and a failed rename. The caller only learns that the save failed, so it has nothing to show. I'll return a juce::Result instead. Each failure will name its step, and the folder, write and rename failures will put any system reason in parentheses. For folder creation that reason comes from the createDirectory Result, for the write from the stream status, and for rename from strerror(errno). I read strerror before deleteFile so errno isn't clobbered. All the existing guarantees stay: the temp file is deleted, and nothing else changes on failure.

The editor probably needs to hold the message and prefix it with "Could not save: ". It should paint that message between the name field and the buttons, and clear it whenever a new card opens. Tests should check three things. An over-long name ends in the ENAMETOOLONG text. A documents folder that is actually a file ends in the EEXIST text. The painted area really changes.